The AST-lowering helpers have names that read poorly next to their neighbours. `is_a` sits beside `is_instance`, which has a different job, and calls like `text_of(text(...))` are hard to follow. Rename these helpers so each call site says what it does, with no change in behaviour.

Every visitor checks node kinds with `is_a(x, reg().Name)`, `reg().Constant` and similar. The loop handling also calls `is_instance(values, reg().Iterable)`. Two helpers with near-identical names for probably different kinds of test invite someone to reach for the wrong one. Likewise `text` turns an object into display text, yet it gets wrapped in `text_of`, which converts to a C++ string. The pair reads as if the same step happens twice. I rename the type-check helper to `has_type` and the display helper to `formatted`. Adding aliases instead would leave two spellings in use.

In this file only `literal_channel` and `visit_Assign` change, and their logic stays identical. The same rename has to reach every other caller: the compare, loop, if, annotation and argument visitors. The helpers' declarations must change too, so probably a header needs a look. A compile will flag any stale call site. The existing tests on refusals and symbol registration should pass unchanged, which pins down that behaviour is the same.